The campaign walk tests each keep their own copies of the same helpers and constants: appending one leg to another, the hero's id, the herb and sweet bait, the last mission, the hardest level, the yes button's position, the question text, and the title-state check. Because these copies can drift apart, there should be one shared definition that every leg uses.

Right now more than one leg file defines its own Append. Several files also declare their own kLastMission, kHero, kHardestLevel, kHerb and kSweetBait, and repeat kYesX/kYesY at 40, -38. TitleIn appears in two legs with slightly different types: XC_BeginProcedure in one and Begin in the other. One of those files declares kHardestLevel as int, not int32_t. Question exists in only one leg, but others will want it.

I'll move the shared ones into the walk header that already declares Leg and Walk. Append can go there as inline. The constants go there as constexpr, which gives internal linkage, so no ODR trouble. Question and TitleIn are only declared in the header and defined in the walk's source file, which then needs to include XC_BeginProcedure. When the constants become visible together, some local names will clash with them. The ports file's kHarbour struct collides with the consulate's kHarbour place, so I rename them to kHarbourPort and kHarbourPlace. The two file-local Near functions get distinct names, and Town, SailTo and similar helpers get distinct names as well. The tests themselves should keep passing unchanged. The main risk is a build error from a name that is still duplicated, so every leg needs to compile in one build.